A dimension whose block is missing from the drawing shows up as nothing. This happens when it was drawn in the application or read from a file without its block. Placing it in a drawing, listing its parts and hit-testing it all come up empty, because they depend on finding the block by name. Such dimensions should instead be drawn from their own geometry: lines, arrows and measured text. Otherwise they are invisible and cannot be picked.

Today `placeEntity` and the dimension overload of `forEachPlacedEntity` both look up `g.block` with `blocks.findBlock`. If the lookup fails they do nothing, so a blockless dimension yields no parts at all. Explode has the same gap. The writer side now gives such dimensions an anonymous block built from `dimensionPicture` when saving. In memory, though, they still vanish from placement, hit-testing and extents.

I want one source of truth for what a dimension's parts are: `dimensionParts(g, blocks)`, which returns the block's entities when there is one and the computed picture otherwise. Here I wrap it in a small `dimensionBlock` helper. It builds a temporary `Block` named after `g.block`, so both call sites keep going through `placeBlock` with the same transform, prop inheritance and budget handling as before. I do this rather than adding a second fallback branch at each call site. That way the two paths can't drift apart, and explode can call `dimensionParts` the same way. The cost is copying the block's entities on every placement. I accept that, though I should check that the `name` on a temporary block doesn't matter to `placeBlock`, for example in recursion guards.

The behaviour that changes shows up in the shape test. A zero-length dimension with no block used to measure 1 from the query point through some other path. It should now be 0 there, because its text "0" covers the query point, and 10 − 3.25 from farther up. That test pins down that the picture, not the missing block, is what gets hit-tested.